Today the state-space SISO system, like the other system kinds, can only produce a report in one fixed form: a header, a description and a stability verdict, followed by a dump of a simulated output matrix. It offers no way to list its poles or compute a frequency response. Callers need to write reports with other bodies, and to query poles and H(e^{jw}) from any system, all through the common system interface.

At present CLDDS_Stav_SISO::CSVexport hands everything to zapisVysledku: the title "System Stavove SISO:\n", the state description from popisStavu, the output matrix, the SISO layout and the error text. That bundles the report frame together with one specific body, the numeric values. Because the base class CLDDS is gaining pure virtuals zapisZpravu, poly and frekvencni_odezva, this class must implement all three or it becomes abstract. I move the frame into zapisZpravu, which passes the same title, description and error message to zapisZpravy with a caller-supplied body. CSVexport then becomes zapisZpravu with hodnotyVysledku(vystup, RozlozeniVysledku::SISO). That way the existing output keeps the same header and failure message, and other bodies can reuse the frame.

For poles and frequency response, the shared state-space data class now provides polyStavu and frekvencniOdezvaStavu, so I simply forward to them. The MIMO state class does the same thing. A test should confirm that the CSV output is unchanged for a sample SISO system, that the poles match the eigenvalues of F, and that the frequency response equals H(zI−F)^-1 G + L at a few values of w.